Our test files each carry their own private copies of the same helpers: reference RMS norm and matrix-vector routines, value ramps, pseudo-random noise generators, tolerance-based vector comparisons, temporary directories, and CPU session setup. The copies have drifted in small ways, such as different seeds, tolerances and directory naming, and every new test adds another copy. I want these helpers defined once and shared across the test suite. Each test should keep checking exactly what it checks today, so a reference or tolerance fix lands everywhere at once.

This kernel test file defines its own helpers in an anonymous namespace. `ref_rms` computes a double-precision RMS norm with epsilon 1e-6 and an optional plus-one weight. `ref_matvec` multiplies rows of x by w transposed. `ramp` builds an arithmetic sequence. `expect_near_all` asserts equal sizes, then checks each element with a relative tolerance of 1e-5 scaled by max(1, |want|). Other test files repeat near-identical code: `noise`, `matmul`, `expect_close` and `TempDir`. The duplication is the whole problem.

I'm moving these into shared testkit headers and pulling them back in with using-declarations. That keeps the call sites unchanged and is less churn than qualifying every call. The shared versions need the same signatures and semantics as the local ones. That means the default `tol` of 1e-5 on `expect_near_all`, the same `plus_one` behaviour and epsilon in `ref_rms`, and the same argument order for `ref_matvec` (w, x, out_f, in_f). `ref_gelu` stays local because only this file uses it. I leave the "Plain references" comment where it is, though it now sits above `ref_gelu` alone and probably deserves rewording.

Other files need care. Their `noise` copies differ only in the seed offset, 5u in one and 3u in another, so the shared `noise` takes that offset as a parameter. Each file keeps a thin local wrapper so its existing sequences stay the same. `TempDir` takes a prefix, and the expand test keeps a tiny subclass for its prefix. Session setup becomes `open_cpu_session` with an optional profiling flag. For verification, every migrated test should pass unchanged. If one starts failing, the shared helper most likely differs from the local copy it replaced.